The unsigned-number branch of asInteger packs its overflow guard into one long conditional expression that is hard to read and review. I want it restated so the guard reads plainly, without changing which values convert and which are rejected.

Today, when the JSON value is an unsigned number, asInteger compares it as uint64_t against the int64_t maximum cast to uint64_t. A ternary then either wraps get<std::int64_t>() in an explicit std::optional or yields std::nullopt. The logic is right, and the comment explains why: above the signed range the cast would wrap, turning 18446744073709551615 into -1. The problem is only the shape of the code. The bound is built inline, and the ternary forces the explicit optional wrapping because its two arms need a common type.

I will hoist the bound into a constexpr local named largest. I will also turn the branch into a braced block that returns std::nullopt early when the value exceeds it, and otherwise returns get<std::int64_t>() directly, letting it convert implicitly to the optional. The comparison flips from <= to a strict >, so exactly the int64_t maximum is still accepted. The integer and float branches stay as they are. A test should pin the boundary: the largest int64_t is accepted unchanged, while one above it and 18446744073709551615 both come back empty.